When an update reuses files from older release folders, each reusable file is read once to check its digest and probably read again when it is copied into the members folder. Members with no usable local file also have to wait until that whole check finishes before anything is fetched. I want each matching file written into the members folder, under its member's name, in the same pass that checks it. A candidate that does not match must leave nothing behind. I also want a cheap way, reading no file, to tell which members have no local candidate of the right size at all, so those members can start downloading straight away.

Right now FindLocalSources walks the wanted members, and for each release folder it tries the candidate paths. CandidateHasher::Digest reads each candidate piece by piece, feeds the pieces to a SHA-256 context, reports the bytes through the search's hashed callback and stops when cancel is set. The update runs this behind a progress window. It first places the members that a killed update already checked, as the first release to search. Only after the search returns does it deal with fetching, and the found sources point at files inside the old releases. So a reused file is read to be checked, is probably read again to be copied, and the network stays idle for the whole check.

My plan is to let the search take a folder to copy into. I will add that folder as a third field of SourceSearch. Digest gets an optional open FILE to which it writes the same buffer it hashes. That costs one read per source instead of two. If a write fails, the copy is closed and dropped, but hashing goes on, so the candidate still gets its verdict. If the digest does not match, the copy has to be removed. A matched source should then name the copy, and its origin keeps the release folder it came from, for the log. There is one edge case. The kept-members release is the copy folder itself, and copying a file onto itself would be wrong, so a candidate whose release folder equals the copy folder after AsDirectoryPath is only hashed. I compare normalised directory paths so that a trailing separator does not defeat the check.

For the by-size question, a second function could have its own loop, but it would drift away from the real search. I would rather turn the body into one internal Search that takes a sizesOnly flag and, in that mode, counts a member as found as soon as a candidate of its size exists, without opening anything for reading. Both public entry points wrap it. The update can then run the full search on its own thread while it fetches the members that have no candidate of the right size, and afterwards fetch those whose candidates failed the digest check.

The existing tests build SourceSearch with brace initialisers, so I will give them the explicit empty third field. That keeps the aggregate complete and shows they do no copying.

The new test should pin down several things. The copy folder holds exactly the digests of the members that have a source, with nothing from the changed file. Each copy's bytes equal the member's content. Each source's Path() is the copy folder as a directory path plus the digest. Its origin is the release folder that is the first part of the expected source, with a trailing "/". For the size-only call, filesHashed must be zero. Its set of names must equal the found set plus the digest of "changed\n", because that file has the right size but the wrong digest. That is exactly the difference between the two calls.